Converting a units sheet into a sprite file encodes its sprites in two separate places. The convert command streams each sprite straight to disk, while the sprite-file builder keeps every record in memory. Both should share one conversion, so the streaming write and the in-memory model cannot drift apart.

Today GenerateSpriteFile opens UnitsPictures, resizes sprites to kSpriteCount and encodes each record in place. It then fills in offsets, indexStart, tableStart and dataStart by hand. WriteConvertedSheet in the convert command builds its own UnitsPictures and encodes into one reused SpriteRecord through StreamSpriteFile's index callback. So the loop over the 81 sprites exists twice. I want a single overload that encodes each sprite into one record and hands it to a SpriteSink, and the sink decides what happens next. The model version becomes a small sink that copies each record into sprites (reserved ahead). It then calls RebuildTable instead of setting the header fields itself, and indexStart stays 0.

The writer side moves to WriteSpriteFile taking a sink-filling callback, and the convert command passes the overload straight through. Because the record is lent, a sink that keeps it must copy it before Add returns. A test should record what the sink receives. It should check that the records in order equal the model's sprites, that there are exactly 81, and that every Add receives the same address, which proves the record is reused.